The program can only tell which driver library it has loaded by probing whether individual optional functions are present. Whether the library is simulated is even guessed from whether the bench power-cycle function exists. Every optional query or bench control is another loose symbol the program has to check one by one. The simulated library also carries its own separate bench header.

Each driver library (simulated, Linux and the test recorder) should describe itself in one place: its name, whether it is simulated, and which optional queries and bench controls it offers. The program should read this from a single answer.

Today the simulated library exports, with C linkage, the four port functions plus PortSequenceBegin, PortSequenceEnd, PortStatus, PortSetupSteps and PortReached. From a bench header it also exports SimBenchCrystalPpm and SimBenchPowerCycle. TVicPort checks each of the five Port queries against nullptr before calling it, so they are probably optional symbols. simulatedDriverLibrary() answers by testing SimBenchPowerCycle != nullptr. That inference is indirect. It also ties "simulated" to one bench function and makes every new optional capability a new exported name that each consumer must probe.

I want each library to export one more function, PortLibrary(), which returns a pointer to a constant PortLibTable. The table carries a name, a simulated flag and pointers for status, reached, setupSteps, sequenceBegin, sequenceEnd, benchCrystalPpm and benchPowerCycle. Pointers are left null where the library offers nothing. The old per-query functions move into the anonymous namespace under plain names and keep their bodies. In the simulated library they still ignore the port address, because one bench holds both ports.

The table is constexpr and only names functions, so it needs nothing from the SimPorts object made at load. I chose this over keeping the loose symbols and adding a flag beside them because one lookup then answers everything, and the bench header can go away.

Other code has to change with it. The Linux library gets the same treatment: its guarded wrappers become table entries, with both bench pointers null. The recording test driver gets a table that is all null and not simulated. TVicPort reads library().sequenceBegin and the other fields instead of the symbols. libraryText now takes a possibly null query and returns empty text for it, rather than each caller checking first. simulatedDriverLibrary() returns library().simulated.

The CLI calls library.benchCrystalPpm where it used to call SimBenchCrystalPpm. It relies on the comment that this option is offered only where the library has a crystal. That assumption still needs a look once the table replaces the presence check. The remaining uses of SimBenchLib.h also need a look.

Tests should pin the defaults for a table of nulls:
- BeginSequence and PortReachedNow return true.
- PortStatusText and SetupStepsText return empty strings.
- simulatedDriverLibrary() is false under the recording driver.

For the simulated library, tests should pin that it reports itself as simulated and that the status and setup-step text still come through libraryText whole. That includes text too long for the first 256-byte buffer, which is asked for a second time.